The setup wizard's tests cover the installation steps, but nothing checks the wizard as setup actually runs it: modally, ended by the user pressing Finish. We need confidence that such a run returns the "done" result, shows the completion message and leaves the program installed.

Today the SetupWizardGui tests drive the sheet page by page and check the files, for example that Finish installs into the browsed folder and that uninstall removes the desktop entry. None of them goes through the modal entry point that real setup uses. That path has its own exit logic: the result code has to come back out of the modal loop. A bug there, such as returning the wrong code or never ending the loop, would go unnoticed. I want a test that builds a SetupSheet from the fixture context and calls Run. It schedules the navigation with CallAfter, since Run blocks in the modal loop and the steps have to happen inside it.

The test should check three things. Run returns kSetupDone. Exactly one message reaches shown_, and its text is Text(2). The MONTAK file exists as a regular file under .local/share/montak in the fake home. Asserting the message count before indexing keeps a failure clean. I reuse GoToReadyPage and then Click on wxID_FORWARD so the test reaches Finish the same way the other tests do. Whether Run and kSetupDone already behave this way in the sheet still needs a look. If they don't, the sheet has to change as well.